If the planner stays open overnight, the day view keeps showing yesterday after midnight, and its "Today"/"Tomorrow" heading labels go stale. When the view was on today, it should move on to the new today by itself. A view the user has navigated to another date should stay on that date, with its heading labels brought up to date.

Right now day_view sets date_ to time::today() in its constructor, and nothing changes it after that except user navigation. The frame already has a timers object with an on_minute hook, and the planner wires its views up in start(). So I'll give day_view a once-a-minute method and connect it there. It compares time::date_of(now) with a remembered last_today_, which the constructor initialises from date_. If the day hasn't changed, it returns at once and costs almost nothing. When the day turns, it checks whether date_ was the old today. If so, it calls set_date with the new date. If not, it only calls refresh(), because the relative words in the heading have shifted.

I could compare date_ to today on every tick instead. That would drag the view back even after the user deliberately chose another day, so I keep a separate last_today_. The test should set the clock just past midnight, tick, and expect date() to advance. Then it should step back with day_previous, cross the next midnight, and expect the date to stay put.